Split and adjustment factors too extreme for the bar file's split percentage are silently clamped today, so the stored split is wrong with no warning. The import should refuse such rows instead. That needs a way to tell whether a factor's percentage fits without clamping.

Today SplitPercentOf turns a factor into round((1/factor − 1) × 100) and clamps the result to between −99 and 32767 before casting to int16_t. A factor of 200 gives about −100, and a very small factor gives far more than 32767. Both get pinned to the limit, and a clamped value looks like any other valid split, so the data is quietly distorted. I want a predicate, SplitFitsBarFile, that says whether the unclamped percentage stays inside those same bounds. It also rejects non-positive, NaN and infinite factors.

I will pull the rounding into one shared helper, RawSplitPercent, rather than copy the formula. That way the check and the conversion cannot drift apart on a rounding edge. SplitPercentOf keeps its early return of 0 for a factor of 1 or a non-positive one. The predicate needs no special case for 1, because 0 fits.

The reader probably has to call the predicate on split rows and on price-row factors other than 0 and 1, and refuse the ones that don't fit. I still need to confirm that. The fuzz sink should trap whenever a non-fitting factor gets through. Tests should pin the bounds: 100 fits, 200 does not, and a tiny factor or any non-finite one is refused.